The catch-all "engine" and "replies" folders mix two concerns. One is the wire protocol and reply parsing. The other is session plumbing: the command queue, the scripts and the server session. Headers should sit in a "protocol" folder and a "session" folder by concern, so readers can tell where a piece belongs. Every include and every comment that names a path has to follow.

This file now includes engine/CommandQueue.h and engine/Protocol.h. Its header comment also points readers to engine/Scripts.h for the shared scripts. After the move, CommandQueue and Scripts live under session/, next to Plan and StateReader, and Protocol lives under protocol/. Reply parsers such as AccountTable, LineReader, FileText and ListRules go from replies/ to protocol/ as well. So this file needs its two includes repointed. The comment needs updating too, because a comment naming a stale path misleads just as a broken include would, only without a compile error to catch it.

I am moving files and fixing every reference rather than leaving forwarding headers in engine/, because stubs would keep the old layout alive. The same edit is needed in the CLI, tests, sim, bench and window sources. AccountCsv moves from store/ to protocol/ too. The build files probably list the old paths and still need a look. A clean build and the existing test suite are the check. I also want a grep for "engine/" and "replies/" that finds nothing, comments included.